Type library findings give a verdict but no support for it. When the scan reports a "Type Library Issue", there is no record of what was actually checked. That could be a library key that turned out empty, or a file path under a version that was looked for and not found. Other categories of findings now carry this kind of record. Type library findings should carry it too, so a user or reviewer can see why an entry was judged dead before deleting it.

At present `ScanLibrary` reports two kinds of type library finding. The first is an empty library key: no versions, a complete version listing, no values, and a key that `EntryHolds` claims. That is appended straight from `library.KeyFinding`. The second is a version whose `DeadVersionPath` returns a first missing path. Its finding carries only that path as `ValueData`. `DeadVersionPath` notes only the first missing path, even when several paths under the version are gone. So the reader learns one path and nothing about the others.

For the empty key, I set the finding's `Evidence` to a single tested-key entry with the empty answer, using `library.KeyText()`. For dead versions, I give `DeadVersionPath` a `std::vector<TEvidence>&` out parameter. At each point where it records a missing path, it pushes a tested-file entry: the path, the absent answer, and `seen`. Every missing path then gets noted, not just the first, while the return value stays the first one as before. I prefer the out parameter over returning a struct because it keeps the existing optional return and call shape. It also matches how `HasLiveTwin` gathers its evidence.

The vector is local to each version in the loop, so evidence from one version never leaks into another's finding. When `EntryHolds` rejects the version, the collected evidence is simply dropped. I need to check that `Tested`, `kTestedFile`, `kTestedKey`, `kAnswerEmpty` and `kAnswerAbsent` are visible here. A test should cover a version with two missing paths: the finding should list both, and `ValueData` should stay the first. Another test should check that an empty library key yields exactly one empty-key entry.